Saving segment rows writes each cell verbatim, joined by "|". A cell that contains "|" or a line break is written anyway, and when the file is read back every later field of that row shifts. The save should refuse such rows, leave the existing file untouched and report which cell is at fault.

Today the cell overload of SaveSectionFile joins each row with JoinSectionCells and hands the lines to WriteTextLines without looking at the cells. A name typed into the segment grid can therefore hold "|" or a newline, and the file it produces no longer parses back into the same fields. The record overload builds its own lines through FormatSectionLine, so a record whose name holds "|" has the same problem. I want one place that checks cells. To get that, I split FormatSectionLine so that a new SectionCells returns the cell vector, and the record overload then builds cell rows and delegates to the cell overload. FormatSectionLine stays a thin join of SectionCells, and the header needs the new declaration.

The check uses BreaksField(cell, "|") and runs before WriteTextLines. Any bad cell returns false with an error naming that cell, so the old file is never replaced. Tests should cover "|", CR and LF in a cell through both overloads, confirm the file is unchanged after a refused save, and confirm that ordinary rows still save as before.